The binary and Intel HEX job readers each build the same usage error by hand when a saved field in a settings file is not a number. The wording should come from one place, so that both commands report such errors identically and stay in step.

Right now readBinaryJob and readIntelHexJob both do the same thing when the job built from settings is not ok. Each takes the InvalidOffset out of made.invalidOffset, formats its field with CommandLine::savedField(group, key, settings path), wraps that with invalid.message(), and passes the result to commandLine.usageError(). That is the same three-step expression written out twice. I want CommandLine to own it as one member, invalidSavedField(invalid, settingsPath), which returns the exit code. Each caller then shrinks to a single return.

It has to be a const member, not static, because usageError needs the instance. The header only gets a forward declaration of InvalidOffset. The implementation file includes assembly/tabjobs.h, which is probably where that struct is defined. Both callers still pass their own settings option value, so the text of the message should not change. A test should check that a non-numeric saved offset produces the same message and exit code for both commands.